The per-tile buffers in the tiled segmentation path live in ordinary heap vectors. These include the kept edges from the tile merge, the join edges and segments, the union-find nodes, and the label byte buffers. On large tiles they cost many small-page TLB misses. These big, randomly accessed arrays should sit on huge pages so that tile processing runs faster. Results must stay the same.

Right now mergeTile returns a std::vector<KeptEdge>. That is the TileMerge::kept member, filled while walking the sorted inner edges. keptJoinEdges then reads it and turns it into JoinEdge records. Those records go into TileFirstPass::mergeEdges and cleanupEdges, and then into joinBytes. For a large tile these arrays are big and are read at scattered positions, so small pages waste TLB reach. I want to move them to the huge-page-backed vector type from huge_page_vectors.h. That is a better fit than adding reserve hints at each call site, because the type travels with the data. For the byte buffers that stay std::vector<uint8_t>, a reserve-on-huge-pages helper covers the one-shot allocations.

The header declaring mergeTile has to include huge_page_vectors.h and change its return type. Every caller that takes the result must follow: keptJoinEdges's parameter, mergedByKey, the joinBytes signature, and the TileFirstPass edge lists. Anything else that consumes these, such as tests and benchmarks, still needs a check so it compiles against the new type. Tests should confirm the kept edges and the join bytes come out identical to before.